When a scene is loaded into the simulated board, the battery's charge drift is measured from platform time zero. If the program's clock starts later, for example a virtual clock, the first battery status read already shows a jump in charge. The charge should instead start drifting from the first reading, so that a scene's battery begins at its stated charge.

Right now the battery device's query handler calls battery::state_now(p, plat::now_ms()) under on_panel. state_now probably advances the charge by charge_rate percent a minute from p.charge_at_ms on. load_scene sets charge_at_ms to the sentinel kChargeFromFirstReading (UINT64_MAX) because the program's clock may start after power-on. So the reader has to anchor that sentinel. Inside the same on_panel lambda I read now once. If charge_at_ms still holds the sentinel, I set it to now, then pass that same now to state_now. That way the first reading reports exactly the scene's charge, and later readings drift from there. Anchoring inside load_scene would not work: there the program's clock has not started yet.

Taking now once matters. Two separate calls to now_ms could disagree. Doing the check and the set under the panel lock means concurrent readers anchor only once. A test should load a scene with a nonzero rate, advance the clock before the first read, and check that the charge is unchanged on that read and moves only afterward. Any other path that calls state_now probably needs the same anchoring and still needs a look.